The accept loop in the server has grown hard to follow. One try block mixes the retry and backoff handling with everything involved in taking a single connection: the injected accept fault, the balancing pause for a busier worker, the immediate and waiting accept, and handing the socket to the target worker. I want the loop itself to read as "try to take a connection, and on error wait and try again". Taking one connection should be a step of its own that can be read and reasoned about separately. Accept behaviour, balancing and stop handling must stay as they are.

Today `acceptLoop` does everything inside its try block. It asks the `acceptFault_` seam for an error. When `handsOut_` is off and `isBusierThanTheOthers(worker)` holds, it sleeps on `retryTimer` for `balancingPause` and breaks out if `closing_` or `acceptStopped_` became set. It then tries a non-blocking `accept` on the worker's acceptor. On would-block it flags `waitsToAccept` and awaits `async_accept`. When there is no error and `closing_` is not set, it resets `delay`, calls `spawnConnection` on the target, posts once to the worker's io_context to yield when `handsOut_` is off, and continues. Any error falls through to the retry pause after the catch.

I plan to move the single-connection part into its own coroutine member that takes the worker and the target and returns a `std::error_code`. The loop then awaits it, and on no error it resets `delay` and continues. On an error it falls through to the existing pause exactly as before. A coroutine rather than a plain helper is needed because the step awaits the timer, the async accept and the post. Returning the error code keeps the loop's retry logic unchanged. Exceptions thrown inside still propagate through `co_await` into the loop's catch that records `failure`. The comment about keeping the fault check as two statements because of GCC 12 with AddressSanitizer travels with that code. I keep the same shape there and do not fold it into a conditional expression.

The stop cases need care. The old code leaves the loop with `break` when a stop arrives during the balancing pause. The new step can't break its caller, so it returns an empty error, and the loop resets `delay` and continues. That only ends the loop if the loop head tests `closing_` or `acceptStopped_`. I need to confirm that, because otherwise a stopped worker would go on to another accept. The same goes for a connection accepted just as `closing_` is set. The old code does not spawn it and falls through to the code after the catch. The new step also does not spawn it, but returns no error and lets the loop continue. In both versions the unspawned socket is dropped and closed when it goes out of scope. I should check that the code after the catch had no closing-specific handling that this path relied on.

Outside this file, the class declaration needs the new member next to `acceptLoop`. Nothing else should change. `spawnConnection`, `isBusierThanTheOthers` and the `waitsToAccept` flag keep their current use.

Tests should pin down the observable behaviour rather than the split. An error from `acceptFault_` must still lead to the growing retry delay and must not spawn a connection. A burst of connections must still spread across workers through the balancing pause when `handsOut_` is off. A stop requested while a worker sits in the balancing pause, or in `async_accept`, must end that worker's loop without serving another connection. An exception escaping the accept path must still be caught by the loop.